The app's display formatting does its own Windows‑874 decoding by calling into the crypto layer and rebuilding a QString from the UTF‑8 result. Display code should instead use the app's shared text‑conversion path, so code‑page text is decoded one way everywhere and the formatting code stops depending on crypto internals.

Right now `fromWindows874` wraps the incoming `QByteArrayView` in a `std::string_view` and passes it to `crypto::Windows874ToUtf8`. It then copies the resulting `std::string` into a QString with `QString::fromUtf8`. That is the only reason this file includes "CodePage.h". It ties the display layer to a crypto‑namespace function and runs a second conversion path beside whatever the rest of the app uses. The `DisplayText.h` header already offers `CodePageToQString`, which takes a `std::string_view`. So I can keep the same view construction, with the `static_cast<std::size_t>` on `bytes.size()`, and hand it straight over, swapping the include. I'm keeping `fromWindows874` as a thin wrapper rather than removing it, so its callers in the app don't change.

I still need to confirm that `CodePageToQString` decodes Windows‑874 exactly as before, probably by delegating to the same table. It also needs to handle an empty view, which `bytes.data()` may give as a null pointer with size zero. A test should pin down ASCII, a few Thai bytes, and empty input producing identical QStrings.

Separately, I'm renaming the stored‑form Base64 decoder and the tests and helpers tied to it from the unclear "Part41" wording to "StoredForm" (the fuzz helper becomes `IsDecoderError`). That keeps the names descriptive, and every caller of the decoder has to be updated with it.